Opening a report today hands back a loose result: a document pointer plus separate message and detail fields that every caller reads directly. It is easy to touch the document without checking whether the open worked. I want a result that holds either the document or a refusal (message number and detail), reached only through accessors, with every caller following the same pattern.

This listing fuzzer converts a listing to a report with `listingToReport`, opens it through `openReportBytes`, and requires that the refusal message is none of 141, 142, 143 or 145. It reads `r.message` as a plain field of `OpenResult`. Once the open result becomes a value-or-refusal type, the message is an accessor, so I change the check to call `message()` and keep the same four numbers. The other callers move the same way: the document through `value()`, the detail through `refusal().detail`, and the success test through `ok()` or the bool conversion.

One change in the harness matters here. When the include pass fails to finish, `openReportBytes` currently returns a default `{}`. I want it to return an explicit refusal with message 141 and detail "too large". That means this fuzzer's `require` now also fires if a converted listing overflows the include pass. That is probably intended, but it needs a look. The malformed-input test should keep its exact message numbers, and the missing-template test should keep 134.